When a workbook is closed without being saved (for example after a test command refuses a workbook of the wrong kind), its lock files should also disappear. Closing or discarding a workbook should give up the office lock file and the owner lock file on every path, including early returns and when a message box throws. Stale lock files make the workbook look as if it is still in use.

Right now, Excel_close moves the lock out of the open workbook and then resets the source. The local Release struct, which calls lock->release(), is only built after the `if (!workbook) return {};` early return. On that early path, and anywhere else the explicit call is skipped, the optional is just destroyed. Excel_discard calls release() by hand before resetting. So lock release depends on manual calls and on the order of statements, not on ownership. I want the lock's lifetime to carry the release: take it out of w.lock with std::exchange so the slot is left empty in one step, hold it in a const local optional, and let its destructor remove the lock files on every exit. That means I need to check that WorkbookLock's destructor really deletes both files and that a moved lock does not release twice. This also lets me drop the hand-written guard struct, and Excel_discard shrinks to a plain reset. I'll add `<utility>` for std::exchange and move the error_handler include into sorted order.

A test should pin down the refusal case. After a workbook of the wrong kind is closed unsaved, neither platform::office_lock_file nor platform::owner_lock_file should exist for its path, and the file bytes should be unchanged.